The shadow test only checks that ground under the aircraft is darker from the default view and one turned view. It never checks the view the scene switches to for the mouse. A shadow bug from that camera angle would go unnoticed, so the test should also cover that view.

The test ShadowSceneRender.GroundUnderTheAircraftIsDarkerThanGroundBesideAndThanIts... loops over mouse views, currently the identity Matrix4() and a turned view built from two rotations. For each view it sets scene.mouseView, computes the eye position from the inverse of scene.cameraView times the view, and counts the views where the shadow shows on open ground. At the end it resets scene.mouseView and requires checked to be at least 2, so both views have to succeed. The view returned by switchMouseView() is never exercised. That is probably the camera position users actually get after switching, so it is a real gap.

I'll put switchMouseView() first in the list of views and raise the threshold to 3. That way each of the three views has to show the shadow, and the new view can't quietly count for nothing. The existing reset to Matrix4() after the loop still restores the default. I still need to check that switchMouseView() returns a Matrix4 without side effects, and that the shadow is actually visible on open ground from that view. Otherwise the stricter count would fail because of framing, not because of the renderer.